The first time the speaker button is pressed, nothing is heard for seconds while the speech service is reached. A child who presses again in that silence stops the reading before it starts. A second press during that wait should leave the reading on its way. Leaving the problem, checking, or opening the report window should still stop it.

Today Command9_Click stops the voice on any press while VoiceState() is Speaking. SpeechVoice reports Speaking from Say() onward, even before the engine has answered. So a press during the slow first connection looks like "stop" and cancels a reading nobody has heard yet. StopVoice also checks only for Speaking. I would rather not delay Speaking until the engine starts, because that would make the not-yet-started voice look Ready everywhere. So I add a Starting state. SpeechVoice reports Starting while state_ is Speaking and the new started_ flag, set on SpeechEngine::Started, is still false. Where started_ gets reset for each new Say() still needs a look.

In Command9_Click a press while Starting simply returns, with no stop and no new Say(). StopVoice must now stop on anything other than Ready, so moving to the next problem still cuts off a reading that is only starting. Tests should pin both cases. A second press while Starting gives zero stops and a single said entry. A move while Starting still stops the voice.